Today the analysis can only be given a sound as a file path. Python users who already hold 16-bit samples in memory must write a temporary WAV file first. They should be able to pass the samples, the rate and a name directly. Bad input should be refused with the same log lines a bad file gets.

Right now readSound is the only way into a CWavPara. It takes a path, converts other formats to 16-bit in memory, and fills a SoundRead that refusalLines turns into log lines. openSound and prepareAnalysis take only a path, so the Python binding can pass nothing else. The simplest way to accept samples is to build the same 16-bit WAV image a converted file ends up as and hand it to wave.setSizeFromImage. That keeps one reading path instead of teaching CWavPara a second one. I'll declare readSamples beside readSound. It copies the samples, so the caller only has to keep them alive through the opening.

Refusals should look like file refusals. A rate below 1 gets noRate, and so does a rate above INT32_MAX, since the header holds it as 32 bits. A channel count other than 1 or 2 is refused. Frames beyond INT32_MAX, or bytes plus the header beyond UINT32_MAX, get tooLong. Zero frames count as an empty input. A bad_alloc while building the image gets noMemory. Tests should pin each of these down, plus one mono and one stereo read that come out as resultOK.